A failed HTTP fetch today reports only that the transfer did not succeed, with status -1 and libcurl's error text. Callers cannot tell "nothing is at that address" (an unknown host, a refused connection, or a time-out before any connection) from other failures such as a server that answered and then broke off. Responses should say so directly, so callers can treat an absent server differently from a flaky one.

Right now performHttp runs configure and easy_perform, reads CURLINFO_RESPONSE_CODE and sets transferred from whether the result is CURLE_OK. The specific CURLcode is reduced to a bool and the error text, so the kind of failure is lost before the caller sees it. I will classify the result while the handle is still alive, before easy_cleanup. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT clearly mean that nothing answered. CURLE_OPERATION_TIMEDOUT is ambiguous, because a slow server that did accept the connection can also time out. So I check CURLINFO_CONNECT_TIME_T and count the time-out only when the connect time is zero. A status-0 check alone would be too broad, because it would also catch drops after connecting.

The answer struct needs a serverMissing field with a comment, and the client has to pass it through to the response. The response class will need a setter and getter, which I still have to add. In the tests, a 200 and a 404 from a local server should both report transferred with no missing server. A refusing address should report not transferred with a missing server. The client-level unreachable test should check the flag and confirm it does not carry over to the next request.